The Up/Down key policy (jump to the neighbouring field when the controller asks for it, or step a writable ArrowIncDec value) lives only in the simple field. Other entry field kinds need the same behaviour, so the policy should be shared and behave identically everywhere.

Today TOvcCustomSimpleField::CaretCommand hands ccUp and ccDown to its own UpDownCommand. That method checks the controller's efoAutoAdvanceUpDown first and moves to the previous or next field. Otherwise, if efoArrowIncDec is set and efoReadOnly is not, it calls IncreaseValue or DecreaseValue with wrap and a delta of 1. Only when neither applies does it fall back to CaretLeft or CaretRight. The first two branches use only base-class facilities, so they belong in TOvcBaseEntryField. The caret fallback is specific to each field class. So I split the method: a base method returns true when it has left the field or stepped the value, and false otherwise. The caller then moves its own caret. This avoids a virtual caret hook, and each subclass keeps control of its fallback.

The order of checks has to stay exactly the same. Auto-advance wins over inc/dec, and a read-only field with ArrowIncDec still moves its caret. The base version reads options_ directly where the old code called Options(). I need to confirm that the two always agree. I also have to add the declaration to the base class and drop UpDownCommand from the simple field's header. Tests should cover each of the three branches for both keys, plus the read-only case.